When the analyser sends a burst of NAKs while the "Invalid Comms Signal" warning is already open, each NAK that arrives under the open box can open yet another warning, so the operator faces a stack of identical boxes. A storm should raise one warning. Every NAK should still advance the step as it does today.

Once the warning is armed, a NAK advances stepIndex and shows "Invalid Comms Signal". A modal message box keeps events flowing underneath it, so bytes the port delivers while it is open re-enter the NAK handling. As far as I can tell, nothing notes that a box is already up, so each re-entrant NAK probably opens its own nested box. I'll guard the warning with an "already showing" state that is set just before the message call and cleared after it returns. NAKs that arrive in between still count but open no box. I don't want to drop or defer those NAKs, because the step count has to stay right. Disarming the warning after the first box is also wrong, since a later, separate fault should warn again.

To test this, ScriptedPrompts needs a whileShown hook that runs inside message(), so events can happen under an open box. In the test, one NAK opens the box, and while it is open the hook delivers two more NAKs once. A counter stops nested shows from delivering again and recursing. The test should pin exactly one message shown and stepIndex moving from 2 to 5.